The Elias delta decoder used by DeltaCodes lives as private helpers inside its source file, so any other code that needs to read these codes must copy the bit tricks. Copies drift apart, and a slip in one corrupts decoding without any error. I want one shared decoder that DeltaCodes and other code can both use. decodeDelta, select and rank_select must return exactly what they return today, for every value and at every bit position, aligned or not. The encoding side stays as it is.

Right now the file holds two anonymous-namespace helpers for reading. peek32 returns the 32 stream bits starting at position p, first bit on top. It reads the following word only when p is not word aligned. decodeAt uses it to count leading zeros of the head, which gives M. It takes the next M bits as the length L. If L is above 1, it peeks again at p + 2M − 1 to rebuild the value with its implicit top bit set. Then it advances the position by L + 2M − 2. decodeDelta, the sampled walk in select, and the bounded scan in rank_select all call decodeAt. Because the helpers are file-local, nothing outside this file can reuse them.

I plan to move the decoding into a shared header, succinct/delta_code.h, as delta::decode. I will drop peek32 and decodeAt here and call delta::decode at the three call sites. I could keep decodeAt as a one-line forwarder, but that keeps a second name for the same thing. Direct calls are clearer. codeLength and put stay local because only this file's encoder uses them. Other code probably needs to read these codes but not write them. I still need to check who else will include the new header.

The header version must behave exactly like the current code, so I will carry over its details unchanged. The leading-zero count is taken on a head that is never zero, relying on the comment's bound that M − 1 is at most 5. The shortcut for L equal to 1 returns 1 with no second read. The word after an unaligned position is still read, so whatever padding the codes buffer has today still matters. The position update stays L + 2M − 2, which is what codeLength reports. If the shared function changes its signature, for example by taking a const stream, then decodeDelta's non-const stream argument must still convert to it. I will check that when I write the header.

Tests should cover round trips through encodeDelta and decodeDelta. They should include 1, values just under and just over each power of two, and the largest 32-bit value. Each should start at both word-aligned and unaligned positions, and the decoder must advance the position by exactly the encoded length each time. Above that, select and rank_select on a built structure should match a plain prefix-sum reference. That reference should include indices at sample boundaries and rank queries where the scan is cut short by n − e.